An order chain is currently identified only by the order id TWS hands out. TWS makes those ids unique only within one client id, and after a reconnect the link may be running under a different client id. An order placed after the reconnect can then get the same number as one from the session before, and the page, the state updates and `cancel_order` would mix the two up. Order chains should be identified by the client id the order went under together with its TWS id, written as "clientId:orderId". The cancel confirmation should keep naming the plain TWS order id.

Today the test fixture's `place` helper sends a `place_order`, waits for the order message at the fake gateway, and returns that message's "orderId" field as the order's identity. The tests use that string in three ways. They pass it to `shown` and `shown_as` to look up what the page was last sent. They turn it into a number with `std::stoi` to drive `gateway.end_order`. They pass it as `orderChainId` to `cancel_order`, where the expected answer repeats it as "Order N cancelled". So the tests assume that the page's chain id and the TWS order id are the same thing.

That assumption fails once reconnects come into play. TWS order ids only mean something per client id, and these tests are about orders that outlive a reconnect ("AReconnectKeepsTheOrdersOfTheSessionBeforeItsOwn"). The session before and the session after can each produce an order with the same number, and a chain keyed by the bare number cannot tell them apart. The identity has to carry the client id. I'm making the chain key "clientId:orderId" on the production side. That code still needs a look wherever chain ids are built, stored in the page records, and parsed back in `cancel_order`. The fixture has to mirror the same key.

In the fixture, `place` will build the key from `client_ids().back()` and the gateway's orderId. It is called right after the order reaches the gateway, so the last client id recorded is probably the session the order went out under. The fake gateway still speaks only TWS ids, so I need a small helper that gets the number back out of a key. It takes everything after the ':' and parses it. I could keep two separate values per order in the tests, but a single key string matches what the page actually exposes and keeps `shown(id)` lookups unchanged. If a key ever lacked a colon, `find` would return npos, npos + 1 wraps to 0, and the whole string would be parsed. That is harmless for test input.

Every `std::stoi(id)` fed to `end_order` changes to go through the helper. That covers both the filled and cancelled orders from before the reconnect, the fill that comes after it, and the loop in "AReconnectThatCannotTellTheEndsKeepsTheOrdersForTheNext". The `cancel_order` call keeps passing the full key as `orderChainId`. Its expected reply, though, now names only the TWS number, since that is the id the cancel actually goes out under.

The tests should pin several things. State updates are looked up by the composite key. Ending an order at the gateway by its TWS id still reaches the right chain across a reconnect. `cancel_order` accepts the composite key and confirms with the bare TWS id. A further case worth adding later is two sessions whose orders share a TWS id, to show that they stay distinct.